When the program runs with a report folder (--report DIR), that folder gets only the window state: the lamps and the route and fuel fields. Anyone putting together a support request still has to hunt down the logs, the settings and the flight log's last lines by hand. The report folder should also get those support files, once when the program starts and again when it ends. Standard output should say where they went.

Today WindowReport's constructor sets up a QTimer that calls Check() every kCheckMs and replaces each report file in DIR. There is no destructor, so nothing happens at shutdown. A support-report writer probably already exists in shell/support_report.h, with WriteSupportReport and DescribeSupportReport, and I would rather call it than copy files myself. It needs the program folder, which I can take from program_.Plan().paths.ProgramDir, and DIR as a std::string. I print its description to stdout and then flush, because the process may end right after the destructor runs. I copy once in the constructor, so a hung or killed program still leaves the files behind. I copy again in a new destructor, so the logs written during the run arrive too.

Adding a destructor with side effects means the class should not be copyable. Its QTimer member already rules out copies, but I delete both copy operations so the header says so. I also update the header comment. A test should check that DIR holds the support files after a clean exit, and that stdout names where they went.